On the calendar plates, a month whose days do not fit into five rows loses its last days. May 2015 shows nothing for the 31st, and August 2015 shows nothing for the 30th or 31st. Any prediction on those days is never visible. Every plate should show every day of its month. When five rows are not enough, that month should get a sixth row, and the plate should stay the same size on screen. Months that fit in five rows should look as they do now.

Today `plateDays` always builds 35 cells. It starts with the previous month's trailing days (0 to 6 of them) and fills the rest, so any day past the fifth row is dropped. The view matches that. It lays out each cell at `kHeaderHeight + row * kRowHeight` with a fixed `kRowHeight` of 32, which is exactly (194 − 34) / 5. It draws its horizontal separators for `kRows` + 1 lines. The cause is the fixed five-row grid, so I will let the model report a row count. The count comes from the trailing days plus the month's length, rounded up to whole weeks, and is never less than `kRows`. `plateDays` then emits that many rows. The most cells a month can need is 6 + 31, so the count is always five or six.

I could make six-row plates taller, but `kHeight` is a fixed plate size that the layout is built around. Instead the rows share the body height. The view computes a fractional `rowHeight` from `kHeight - kHeaderHeight` divided by the row count, and `kRowHeight` goes away. At about 26.7 pixels per row, the 8-pixel top inset for the 14-point day number gets cramped, so six-row plates use 5 instead. The separator loop has to run to the real row count. Fractional coordinates are fine because everything already goes through QRectF and QPointF. Anything else that assumed 35 cells or used `kRowHeight`, such as hit testing, probably needs a look.

The test should pin down several things. It should check the row count and that the cell count is rows × 7, and it should check the first and last cell dates. It should also check that the last in-month day equals the month's length. Cases should cover a month starting on a Sunday, 31 days starting on Friday or Saturday, 30 days starting on Saturday, a February that fits exactly, a year boundary, and 30 days starting on Friday, which fills five rows exactly.